The kvupdate command-line tool prints its upgrade lines in English only. The window's update page is becoming translatable through the message catalogue. kvupdate should print the same lines in the user's chosen language, picked the same way kvscan picks it: the "Langue"/"Setup" entry of the settings file, falling back to the locale. If an upgrade replaces the catalogue, the lines that follow should use the new catalogue, as the window's page does.

Right now kvupdate's Main fills the upgrade setup with the program folder, the update settings from KARVELON.INI and the built-in public key, and nothing else. The shared upgrade code is gaining a Texts hook that maps a MessageNumber to its text, and the window's page now fills it from its services' catalogue. So kvupdate needs its own catalogue and has to give the same hook. I build a MessageCatalogue on the program folder plus kLanguageFileName and set its language number. I give the lambda the catalogue by reference because the comment states the catalogue is read afresh for every line. That way a replaced language file changes the lines printed after it.

To choose the language I copy kvscan's rule. I find the settings folder from XDG_CONFIG_HOME and HOME. If there is none, I use LanguageOfEnvironment. Otherwise I take LoadSettings over the program folder and the folder's KARVELON.INI, with the environment's language as the default, and use its LanguageNumber. ReadSettings already resolves the same folder for the update settings. I keep the language lookup separate because it needs the full settings, not the update subset. A test should pin down that a Setup entry in the settings file selects the printed language, that a missing config folder falls back to the locale, and, if the test setup allows, that replacing the catalogue mid-run changes the language of the later lines.